Checking a scanned list of item codes and borrowers is slower than it should be. Every pair in the list makes the checker build its two item lookup queries from scratch, so a long scan pays that setup cost once per entry. The queries should be set up once per check and reused for every scanned code, with results unchanged.

Right now `copiesOf` takes the `Database` and, on every call, builds the select text from `Item::fields().selectSql()` and constructs two `Statement`s. One is `byNumber`, filtering on NumLivre. The other is `byCode`, filtering on Isbn13 and ordered by NumLivre. `check` calls `copiesOf` once per item/borrower pair. Preparation therefore repeats for every scanned item code even though the SQL never changes. The fix is to build both statements once at the top of `check` and pass them by reference into `copiesOf`, which then uses them to resolve the code.

I prefer passing the statements in over caching them as statics inside `copiesOf`. Statics would outlive or mismatch the `Database` they were prepared against. Keeping them scoped to `check` ties their lifetime to the connection in use. The one thing that needs a look is whether `Statement` clears or rebinds its parameters and resets between executions. Otherwise a second lookup could see stale bindings or leftover rows. If reset is not automatic, `copiesOf` has to do it. A test should check a list with several codes, including a repeated one and both numeric and inventory forms. It should confirm each proposal gets the same copies and title as when the statements were built per call.